When the database schema or file is damaged, the program passes on SQLite's English text ("malformed database schema", "database disk image is malformed"). Users see it in schema lookups, in the upgrade report and in the error from deleting a person. They should instead get the program's own wording, which says the database file is damaged and names that file. That gives them something they can act on, such as restoring a backup.

Today the schema test breaks the catalogue by rewriting a table's SQL in sqlite_master and bumping schema_version. It then only checks that each failed lookup (HasTable, HasView, HasColumn, HasIndex) contains SQLite's "malformed database schema". UpgradeDatabase's report line only has to start with "T_Checkinout: malformed database schema", and DeletePerson's error only has to contain that phrase. Elsewhere the failure-text mapping is being taught that "database disk image is malformed" and "file is not a database" mean a damaged file, "数据库文件已损坏". Where the file path is known, the text names it, the way the full-disk text now names the database file. A malformed schema is the same problem for the user: the file is damaged. So it should read the same way, "数据库文件已损坏：" followed by the path.

I tighten the test from substring checks to exact equality. Exact matching pins the whole wording and the file name, and proves no SQLite English leaks through. The four lookups must still report Found() false and carry the error rather than passing as a missing object. The upgrade report stays one line prefixed with the table name. For DeletePerson I keep a contains check, because its error probably wraps the cause in further text. I still need to check where the lookup errors are formed, so that the schema-malformed case goes through the same translation and gets t.file appended.